When a model file holds several elements with the same id, it is not pinned down which of them the opened network finds by that id. What is wanted: looking up a shared id always yields the element that comes first in the document. That holds whether the duplicates are later siblings, sit inside later siblings, or sit inside the first element itself. Lookups by id then stay predictable and no longer depend on how the reader happens to walk the tree.

Reading a document is being folded into one pass. In that pass, checkChildRoles becomes readElements, which also strips the writer's layout and collects pairs of id and element for mapIds. mapIds advances the id counter, reserves ids from the ceiling up, and maps each id to its element. Duplicates are the risk: if mapIds keeps the last pair it sees, or if the collection order differs from document order, ObjectById returns a different element from before. So the rule is stated outright. The first pair wins when the ids arrive in document order. Otherwise, when the table held none of the file's ids before, compareDocumentPosition picks the earliest. I would rather not sort the whole list by document position, since that would add cost to every large open.

The test should pin down the observable contract, not the walk. I'll write a tiny Folder file for each layout and open it with OpenModel. I'll look up id 5 and check that the label attribute reads "first". The layouts are plain siblings, the duplicate inside a later sibling, the first one nested inside an earlier sibling with a later top-level duplicate, and a duplicate nested inside the first element itself. Together these cover pre-order between siblings, ancestors and descendants, so a breadth-first or post-order collector would fail at least one case. I'll close each network with CloseNoUpdate so nothing is written back.